When a viewer opens the Postgres traffic database with a role that can read ov_localip and ov_service but not ov_traffic, opening fails with a message claiming the database has no such table. That sends users hunting for a missing table when the real problem is a missing grant. The viewer should open cleanly, and a later read of ov_traffic should report that permission was denied for that table.

The viewer's open path probably checks that the expected tables exist in a way that depends on the connecting role's privileges. A role lacking SELECT on ov_traffic then sees the table as absent, and the open fails with a "has no table" error. The comment I want on the test states the intended behaviour: the tables are looked up in the catalog, which lists them whatever the role may do. So the fix is to run the existence check against the system catalog rather than any privilege-filtered view or probe query. I still need to find where TTrafficDatabase checks for tables in Viewer mode and confirm what it queries today. I'd rather not add a separate privilege check at open time. Letting Postgres report the denial when ov_traffic is actually read keeps its exact wording and avoids guessing which privileges a given query needs.

For the test, I create the schema as owner and then grant the role SELECT only on ov_localip and ov_service. Opening as Viewer must not produce an error containing "has no table". A select on ov_traffic must then fail, and its error must contain "permission denied for table ov_traffic". That pins both halves: the open is not misleading, and the real cause surfaces where the read happens.